Releasing a player from the user's club has to work whichever competition class holds the user's club for him. Today nothing checks that every class's team field is consulted, so a player held only in, say, a lower class could silently become impossible to release.

The existing release tests mostly work through the first-class team field, mi_nhTeam. A player has four team fields, mi_nhTeam, mi_shTeam, mi_islTeam and mi_bblTeam, which I take to be classes 1 to 4. releaseFromUserClub probably finds the user's club by matching db_coaches[0].mi_club against these fields. If it skipped one, a player whose only link to the user sits in that class would not count as the user's. I am adding a regression test rather than changing behaviour, and I still need to read the function to confirm it covers all four fields.

The test sets the coach's club to 1010. For each class in turn it creates a fresh player with addPlayer(0, 1985), sets only that class's field to 1010, and expects a nonzero result. I use a new player on every pass so an earlier release cannot affect a later one. I index the fields through a small pointer array so the class-to-field order is stated explicitly, and I tag each failure with the class number. The test assumes addPlayer leaves the other three fields holding something other than 1010.